Adding a set of paths (files appended as given, folders scanned for all their files) is only available from the UI file-list code, and the folder scan it relies on also lives in the UI layer. The non-window code that lists paths given on the command line therefore has to pull in UI headers. This path intake and the folder scan should sit in the platform layer and be usable without any window. Behaviour must stay exactly the same.

Today `FileIntake::addDroppedPaths` walks the paths it is given. `isFolder` checks the Directory bit from `files::attributesOf`, and any lookup failure makes the path count as a file. Folders go through `FolderScan::addFolderTree` with the "*" pattern. Anything that throws is shown in a plain exclamation `messageBox` through `describeException`, and the rows already appended stay. The header already calls this usable without a window, yet the command-line listing in `listedRows` has to include `ui/FileIntake.h` to reach it. `FolderScan` itself lives under `ui/`, includes `QString` and lists folders with `std::filesystem`.

I'll move the function out as `PathIntake::addPaths` in the platform layer, keeping its logic, and move `FolderScan` to `platform/` too. Moving only the function would still leave platform code depending on a UI header. While relocating it, I'll drop the Qt include and list entries through `files::forEachEntry` with the "AddFolder.GetSubDirectories2016" source. A link to a folder still has to count as a link, so I'll test each entry with `lstat`. The names read before an `AppError` are still sorted and delivered, and then the error is rethrown. `FileIntake` keeps only the dialog-driven pieces. I have to update every caller and include: `MainWindow`, `GivenPaths`, `listedRows`, `FileIntake` itself, the drop-handler fixture and the folder-scan test. The `AddDroppedPaths` tests should move with the function. They should still pin down that files are appended verbatim, even with doubled separators or a leading "~". They should also check that each folder is scanned in order, skipping "~" and hidden files that are only kept when given directly, with no dialog records.